A large command answer (megabytes of JSON) is copied on its way to the page. The serialized text is built once, and then a second string is made for the `{"ok":…}` envelope. For a moment the answer stands in memory twice. A large answer should reach the page function in the same buffer it was written into, wrapped in place with room left for the toolkit's framing.

Today `PageResponder::answer` calls `answer_envelope(ok, json)`, which takes a `std::string_view` and builds a fresh string through `ascii_json_text`. Only after that does it clear the original. So every answer is copied into a new envelope buffer, and for a multi-megabyte answer that doubles the peak memory. The fix is to pass the string by value and move it through. `answer_envelope` then takes `std::string`, and a `wrap_ascii_json` can wrap it in place when its capacity has room. That only helps if the producer leaves that room. `Call::resolve_large` counts the compact dump first, reserves the count plus `answer_room`, and writes once, so the text is never grown step by step. A static_assert ties `answer_room` to the longer `{"err":` prefix, the closing brace and `page_text_room`. `emit` is handled the same way.

The page-side test sends a 1 MiB answer whose buffer was reserved with `answer_room` extra. It runs the main loop and checks three things on the envelope: its text is exactly `{"ok":…}`, its data pointer equals the original buffer, and it still has `page_text_room` spare. The answer is posted from another thread, as a real responder would do it.